Today the board solid and the rendered view read the raw picture. They do not read the heights as the shape's levels, gamma, smoothing and resolution prepare them. So the export and the first rendered frame can disagree with the prepared relief. Every output should read one picture: the picture prepared for the board.

The header already offers preparedHeightmap, applyTone and resolutionGrid, but these work on float heightmaps and sizes. The outputs take a Picture. makeBoardSolid builds its levels straight from the given picture, and the view is handed the raw picture. I want one entry point that returns a Picture. Its heights are prepared and sampled on resolutionGrid's cells over the relief, stored as 16-bit greys so that `invert` still applies as it does to any depth map. Returning a Picture, rather than threading heightmaps through every consumer, lets makeBoardSolid, the view and the exports keep their current inputs.

When the grid matches the pixels and the settled levels leave the heights alone, it returns the given picture itself, so callers that wrap a borrowed Picture must keep it alive. It returns null when memory runs short. Callers then report a memory failure or fall back to the raw picture. Colours are optional: the solid does not need them, while the renderer keeps or resamples them. A test should check that the identity case gives the same pointer, the grid size when resampling, and inversion round-tripping.